When loopsim runs as a --cable client, its delay is the same at every start. It should be possible to vary it per start, either cycling through a given list of extra frames or drawing from a seeded range. Each start should be logged with the delay it used, so tests can check how a consumer copes with delays that change across restarts.

Today the command parser knows --delay and --fraction, and both fix one delay for the whole run. Nothing changes it when the cable's plugged-into client starts again. I want a --start-delays option whose value is either a list or MIN-MAX:SEED. The parser hands the text to starts_parse and stores the result in a new start_delays member of command. I parse it here rather than in the client because all the other options are checked up front the same way. The usage text has to give the bound (0 to 480000 frames) and the exact log line: start n=N extra=E delay=D, where D is --delay plus E.

Elsewhere, the client needs a hook in cable_serve that fires on each start. The main thread sets an atomic extra, and the callback reads it. Each channel also needs a line sized for the largest entry. Tests should cover bad lists and out-of-range values, that a list is used in turn, that a seeded range is reproducible, and the format of the log line.